The guide screen keeps private memory in the render cache: whether its page has been drawn since it was entered, and which animation frame was last shown. Entering the guide has to reset both, and that memory can fall out of step with what is actually on screen. I want the guide to draw without it, like the other whole-screen views.

The layout property test also has to pass in where the previous screen left the cursor, and its cursor tracking is hard to follow. After a full redraw, each screen's output should be checked starting from the top-left corner.

Today `checkDrawing` takes an optional starting cursor that defaults to {1,1}. The property test captures `screenCursor(&t.ts)` before rendering and passes it in, so output that continues from wherever the previous screen stopped is still tracked. The move logic looks up the final byte in "HfABCD" with `strchr`, indexes parallel row and column delta tables, and treats the first two entries as absolute. It works, but it is hard to check at a glance. With the guide's drawn-page and frame-shown fields gone from `RenderCache`, and `enterGuide` no longer resetting them, I expect a render with `fullRedraw` set to place the cursor absolutely before it prints. I still need to confirm that for every screen. If it holds, the captured cursor carries no information and the test should assume the home position.

I will drop the parameter and start at row 1, column 1. I will rewrite the move handling as two conditional expressions on the final byte. H and f take r and k. A and B subtract or add r to the row. C and D add or subtract r from the column. J, K, h, l and m leave both unchanged. The bounds assertion still fires only for the positioning letters. `find_first_of` only ever stops on a letter from its set, so the final byte is never the terminator that `strchr` would otherwise match. `screenCursor` may then have no callers; I should look, and remove it if so. The `RenderCache` comment should stop describing the cache as holding the whole-screen views' progress.

The test should pin down three things for every from/to pair, full or emptied state. Nothing is printed in column 80 or off the grid. Every cursor move stays inside `TEST_ROWS` by `TEST_COLS`. The grid equals a fresh draw of the target screen. If a screen still relied on an inherited cursor, starting at 1,1 would expose it as a failure, which is the point.